The tray picture is tinted with one colour taken from the application's palette. On Linux trays, the panel colour often does not match that palette, and then the picture nearly vanishes: light ink from a dark palette on a light panel, for example. When the template image is missing, the title text is squeezed into the small square X11 tray slot and is unreadable there. The picture also keeps its old colours after the palette changes. The tray picture should stay clearly visible on light and dark panels in either palette, and follow palette changes.

Today `app::tray_icon(file, title, tint)` takes a single `QColor`. It turns the template PNG into a tinted mask icon, and the existing test checks `isMask()` and that the tint colour reaches the outline. When the file is missing, it falls back to the title rendered as text, and the test expects that pixmap to be more than twice as wide as it is tall. That shape suits the macOS menu bar. On an X11 system tray the slot is square, so a wide strip of text is scaled down until the letters are a few pixels high.

The visibility problem comes from the single colour. The tint follows the palette's text colour, but the application cannot know the colour of the panel it is drawn on. A dark palette gives near-white ink, and a light panel then swallows it. Guessing the panel colour is not reliable across desktops, and a fixed mid-grey looks poor everywhere. So I want the tint to carry two things: the ink and an optional halo, a contrasting rim around the strokes. Whatever the panel, either the ink or the halo differs clearly from it. `tray_tint(palette)` derives both from a palette. Callers that want the old plain behaviour pass `{.ink = tint, .halo = std::nullopt}`. The existing test does that, so its mask and ink assertions still hold. On macOS the system handles template images itself, so the halo probably matters only off Apple. `tray_tint` should decide that, not every caller.

For the missing-template fallback outside Apple, I draw the title's capitals ("LanternQuill" gives two letters) into a square. The test checks a square available size. At 22×22 it wants opaque letters covering at least 10 pixels of height and 14 of width. The Apple branch keeps the wide-text expectation under `#if defined(__APPLE__)`.

Following the palette needs an owner that outlives one call. `app::TrayPicture` holds the path and a callback that receives each freshly drawn `QIcon`. It calls the callback once at construction, then again whenever `QGuiApplication`'s palette changes, probably via a palette-change event or signal. The tray code that currently calls `tray_icon` once has to move to this object and set the icon from the callback. Any other callers of the old `QColor` signature need updating too.

The tests should pin down behaviour, not pixels. For every pairing of a light or dark palette with a light (0xF2) or dark (0x20) panel, I paint the icon onto a 22×22 panel-filled image for both the real template and the title fallback. At least 20 pixels must differ in grey level from the panel by more than 96. The test also saves each result, scaled four times, into `LQ_SCREENSHOT_DIR`, so a person can judge the look. That macro has to be defined by the build, which still needs a look. The palette test collects the ink from the middle of the first opaque run on the middle row. It requires one drawing immediately, then after switching to a dark palette it waits with `spin_until` for a second drawing whose ink is exactly 0xF2F2F2. Sampling the middle of a run avoids catching halo or antialiased edge pixels.

One edge case is test hygiene. The palette test changes global application state, so it restores the original palette at the end. The drawing code must also cope with a halo being absent, which is the `nullopt` path, without drawing anything extra.